The starter's tests today run only on a bare virtual display with trayer as its notification area. Nothing checks how the starter behaves in a real user's desktop: with a window manager, a session bus, and a panel that hosts StatusNotifierItems. A typical case is a user logging in through the login dialog, after which the window moves to the tray and its tray menu is used. Bugs that show only under a compositing window manager or an SNI-based tray go unnoticed. We need tests that run the real starter end to end on such desktops (openbox with trayer, and xfwm4 with xfce4-panel) and that isolate each test and clean up after it.

Right now the support header for the real-starter tests provides five things. TOwnedProcess ends a single program along with its owner. A set of xdotool helpers lists windows and their names, focuses windows, types and presses keys. EnterPassword answers a password-only login dialog. TTrayer starts trayer as a 120 x 24 panel, and TrayIconCentre finds an icon in it. TStarterRun runs the starter against whatever display the test process already has. That is enough for a bare X server but not for a desktop. There is no session bus, no window manager to report the active window or close a window, and no panel that hosts tray icons over D-Bus.

I want a TDesktopSession that owns a whole session: Xvfb on a display number it picks itself, a session bus, a window manager and a notification area. While it runs, it points this process's DISPLAY, DBUS_SESSION_BUS_ADDRESS and a UTF-8 LANG at the session. That way the existing xdotool helpers, and any TStarterRun made after Start, use it without new plumbing. The previous values of those variables have to be saved and restored, and an unset variable must not become an empty one. That is why each saved value is an optional. There are two kinds. OpenboxTrayer reuses TTrayer. XfcePanel uses xfwm4 with xfce4-panel, whose tray is SNI on the bus. Start returns false with a reason, so a test can skip cleanly when a package is missing.

TOwnedProcess is not enough for these parts, because they spawn children: the bus activates services and the panel starts plugins. Ending only the first pid would leave those running. So I add TOwnedProcessGroup. It puts the child in a process group of its own and sets a parent-death signal, so that a crashed test kills it. On End it sends SIGTERM to the group, waits a grace period, then sends SIGKILL. The group can outlive its leader, so I poll the group itself instead of only waiting for the process. Teardown order matters: the notification area goes first and the display last, so members go in reverse order of starting.

The tray menu differs per kind. On trayer, a right click on the icon plus keyboard navigation works. On the panel, the menu item has to be triggered the way the panel does it, by sending the menu's "clicked" event over the bus. For that the session needs its own bus connection and a lookup from a pid to its StatusNotifierItem service and object. ChooseTrayMenuItem takes the captions in order, so the trayer path knows how many Down presses to send.

For the window helpers I add a few things. WindowName is split out of VisibleWindowNames. ActiveWindow reads _NET_ACTIVE_WINDOW. WindowGeometry returns an empty rect once the window is gone. CloseByWindowManager goes through wmctrl so the close looks like the user's close button or alt+F4. ClickAt clicks a screen point, and TypeLogin fills in both user and password. TStarterRun gets MainWindow, which must tell the "Tarvolin - Indítópult" main window apart from a message box with the same caption. TDesktopStarter ties it together. It creates per-user data in a temporary directory and lists the reference environment with no remembered login. It types the demo login and waits for the client and for the window to go to the tray. It fails with the step's name and records client pids. Teardown ends the starter, then any client that outlived it, then the session.

The tests should pin down several behaviours on both kinds. The tray icon appears after login. Closing through the window manager hides the window to the tray rather than ending the program. A tray menu item works. Teardown leaves no process group alive. The second-instance test can also use WindowName to check that the information box is captioned with the application's title.